The development identity provider only behaves like a real one for the first sign-in. Refresh tokens can be replayed and the grant stays alive. A refresh can ask for more scope than was granted. Every refresh answer has the same shape, so the app's handling of leaner answers can't be tested. Tokens and pending sign-ins ignore the test clock, and open sign-ins pile up without limit. The app's logout path through an ephemeral web session has no test coverage. I want the provider to behave like a real one in these respects, with tests that pin each behaviour down.

Right now the test fixture has a single helper that loads the authorize form, pulls the hidden transaction field out inline, and posts the sign-in form. It returns the redirect Location or an "HTTP n" string. That is enough for the sign-in and client-refusal tests. It gives no way to reach a token answer, so nothing exercises refresh, scope, answer shape or timing. My first step is to pull the transaction scraping out into a free function, transactionOf, returning an empty string when the marker is missing. The existing helper then asserts on emptiness instead of on find's position, and a test outside the fixture can reuse the function too.

On top of that I want tokensFor. It signs in with a fixed PKCE verifier whose challenge is computed through TokenSigner's sha256 and base64Url, takes the code out of the Location header, and exchanges it at the token endpoint. A post helper adds the client_id and parses the body without throwing, and refresh builds a refresh_token grant with an optional scope. Going through HTTP rather than calling the provider directly keeps the tests on the same path the application uses.

The provider changes follow from what a real authorization server does. Each refresh rotates the token. Presenting a token that has already been replaced counts as a reuse, so it is refused with invalid_grant, and the whole grant it came from is revoked, including the newer token. Other grants must survive. So I need to track grant membership per sign-in rather than just a set of live tokens, and an isRefreshTokenActive query lets the test look at state directly. For scope, a requested set that is a subset of the original grant narrows the answer, and anything else, including unknown scopes like "admin", gives invalid_scope. When no scope is given, the original one comes back; in the tests that is "openid email offline_access". The test covers several cases in a table under SCOPED_TRACE.

Some real providers leave id_token and expires_in out of refresh answers, and the app has to cope with that. I'll add setRefreshAnswerShape with two flags. It must affect only refreshes, so the test checks that a later sign-in still carries both fields.

Time must come from the test environment's manual clock. After fast-forwarding 400 days, iat should equal the manual clock's seconds and exp should be 3600 later. Pending sign-ins need an expiry and a cap. A transaction submitted at 599 seconds still works, one submitted at 600 seconds is refused with 400, so expiry is inclusive at the boundary. With maximumPendingSignIns set to 2, opening a third evicts the oldest. I have to check that "oldest" means by creation time, which is why the test opens the oldest a second before the other two. That test builds its own RunningService with Options, so it sits outside the fixture.

Last, logout. The app opens the provider's logout page in a HeadlessWebAuthenticationSession marked ephemeral, with a callback scheme equal to IdentityProvider::hostName, and expects to come back to "localhost:/logout". This depends on the provider URL using localhost, which the test asserts first. It also needs percentEscape from the parameter-encoding header, and hostName has to exist on the provider, so I still need to check that the logout endpoint honours post_logout_redirect_uri with that scheme.